When a product has no entry in an editable information file, whatever the user types for it in the search key editor is quietly thrown away. Also, every editable file gets rewritten on apply, even when its text is left alone. Typed text should be saved, and untouched files should stay as they are.

Today updateInformation skips a field only if it is not editable or has no file name. Otherwise it loads the file and replaces each of the product's lines in the Additional_Information section. When entryLines finds nothing it continues, so the user's text is lost. The field itself cannot tell whether the user typed anything, so every editable file is rewritten on every apply. I'll give InformationField a wasText that holds the text as the dialog opened it, and skip the field when text equals wasText. That is cheaper than reading the file and comparing it with its stored form. It also means an entry gets added only when the user actually typed something.

When there is no entry, the new line goes after the last non-blank line of the section's last occurrence. That keeps it ahead of blank lines and any following section. If the section is missing, I append a header and then the line. LineFile needs an insert for this. Whatever fills in the form probably has to set wasText, and the sample forms need it too. Tests should cover an unchanged field left untouched, an entry added at the section end, one added before a later section, and a file with no section and no trailing newline.